The analog camera bar's core is never set up for the widget tests, although the application's own startup and shutdown now create and destroy it. Widget tests that touch the analog camera bar therefore have no core to use. The test main should create it before the tests run and destroy it afterwards, as the application does.

Right now the widget test main makes an offscreen application and creates a set of globals in order: g_CamSlot, theEventActData and theCameraCtlBarCore. Then it runs the tests and destroys them in reverse order. The application's CreateGlobalObjects now also creates theAnaCamCtlBarCore, and the running-window fixture creates it in its setup. The widget test main does neither, so any widget that reaches the analog camera bar's core in these tests would find no object. I'll include its header and create it right after theCameraCtlBarCore. I'll destroy it first, before theCameraCtlBarCore, so teardown stays in reverse order of creation. I'll also update the header comment to speak of the camera bars' cores in the plural.

The application calls StopAll on it before tearing down the other globals. That matters there because it has workers that use other globals. Here nothing has probably started any workers by the time the tests finish, so I'll just destroy it. That assumption still needs a look: if some widget test can start analog camera work, it should stop that work itself, or I'd mirror the StopAll call. A good check is that a test building the analog camera bar finds the core present.